The desktop program's Tools menu can export messages, classify them and set their status, but it has no way to print messages and no way to export the addresses found in them. Users who want a printout of a thread, or a list of the people in a forum, have to leave the program to get one. The Tools menu should offer printing of a chosen set of messages (for example to a PDF file) and an address export. Each should open beside the message browse the way the export window does, and each should keep its topic choices current when topics change.

The main window builds the Tools menu in buildMenus. Its entries open the duplicates window, the export window and the two batch windows for classify and status. Each opener first makes sure a browse is open through openBrowse. It then calls openOrForward with wn::kFindGroup and a window name, so a second request brings the existing window to the front instead of opening a new one. topicsChanged looks up the classify, status and export windows in that group by name and reloads their topic lists, so none of those keeps offering stale topics. The print and address export windows probably exist as classes of their own, and the main window has to reach them.

I'll add openPrint and openAddressExport in the same shape as openExport. Each returns nullptr when no browse can be opened, and otherwise goes through openOrForward under wn::kFindGroup with wn::kPrintProc or wn::kAddressExport. I'll declare both in the main window's header next to openExport, with forward declarations of the two classes. Placing them in the find group beside the browse matches how export and batch behave. That keeps window placement and saved layouts consistent, and a separate mechanism would be worse. Two menu entries follow the Export entry, "P&rint Messages..." and "Export &Addresses...". Their mnemonics r and A should not clash with the others in the menu, which I still need to confirm against the full menu.

topicsChanged needs two more lines. The print window seems to share the selection panel that export uses, so it reloads through selection()->reloadTopics(). The address export window is given a reloadTopics of its own, the way the batch windows have one. I'll check that both accessors exist with those shapes. The static_cast calls depend on the names wn::kPrintProc and wn::kAddressExport mapping only to these classes, so those constants must be unique in the window-name list.

A GUI test should check several things. The menu contains "P&rint Messages...", and a second openPrint returns the same window. The default PDF path is Messages.pdf in the temporary directory. Printing a three-message thread writes a file that starts with "%PDF" and reports "Messages printed!". A path whose directory does not exist fails and leaves the result text empty, and an empty file name is refused with "A file name must be given!". The screenshot tool can then reach both windows through the menu entries.